The end-to-end interrupt test for the harvest program has to keep sending SIGINT while the slow second result page is still on its way. The harvest now asks for the next page early when no request interval is set, and the test should still check that case.

The test in AnInterruptStopsTheHarvest polls until two searches are logged and then sends SIGINT at once. That worked while the second search was only asked for after the first page's entries had all been read. Now, with no request interval, KeywordHarvest::run asks for page 2 as soon as page 1 is in, before page 1 is read. Two logged searches therefore no longer mean the harvest is waiting for page 2. The signal could land while page 1's entries are being read, which is a different stop: the page asked for ahead is dropped. The test's expectations probably no longer hold in that case.

A hook like the one the in-process tests use can't reach across the fork. So I keep the polling loop and its 20-second deadline, and add a fixed 100 ms sleep after two searches appear. Page 1's entries take well under 100 ms, and the slow second page takes 400 ms, so the signal should land inside that wait. I'll spell out this timing in the comment. What the test must pin down is that the interrupt arrives while the second page is in transit, not while the first page is being read.